The saved-state golden test only covers a unit with one element. Nothing checks how the saved blob records a second element's scope, element and parameter values. A format change there could go unnoticed. The test should also pin down a multi-element save against a fixed golden file.

Today TheDefaultBlobMatchesTheGoldenFile saves the default state. It checks the blob against a fixture, and it checks the manufacturer, the name "Untitled", and that saving triggers no listener calls. That covers only the single-element layout. The serialisation probably writes a record per element that carries its scope and element words, but no test says in what order those words come. A reorder or an off-by-one in the element index would pass unnoticed.

I'll extend the same test rather than write a new one, since it already has the unit, the Save helper and the fixture reader. I set the input scope to two elements and give element 1 a non-default value for parameter 6. Otherwise the second record might be indistinguishable from a default one. Then I save again and compare the "data" bytes with a new fixture, two-element-state-data.bin. That file has to be produced and committed alongside the test. I should check its bytes by hand so the golden file records the intended layout, not whatever the code writes now.